Today the upload only finds the bootloader if someone resets the board by hand while detection polls. It also gives up after a fixed number of polls. Many boards can reset the chip from the serial adapter's DTR or RTS line, and the uploader should use that line. Some boards reset when the line is released, so that case is needed too. It should pulse again now and then while nothing answers. For a front end that keeps a port open and waits for board after board, detection must be able to poll without limit until the chip answers or the user cancels.

The detection loop in Upload sleeps kPollWait, writes kDetectionPoll and reads a reply. It counts attempts and shows them as "attempts/limit" through AttemptsText. It throws "Boot loader not ready ?!" once attempts reach kMaxDetectionAttempts. Nothing touches the port's modem lines, so the user has to press reset at the right moment. The limit is a fixed constant, which rules out the repeat-mode front end that waits on an open port for the next board.

The options need a reset line and an inverted flag. They also need a repeat interval, resetEveryPolls, defaulting to 25, and a detectionAttemptLimit, defaulting to kMaxDetectionAttempts, where 0 means no limit. I'll add a PulseReset method. It drives the line active for kResetPulse and then releases it, with active meaning asserted unless resetInverted is set. I call it once before the first poll. After that I call it whenever attempts is nonzero and divisible by resetEveryPolls. Those calls go through beforeDetection like the poll write, so port failures there are handled the same way as the poll's. After a pulse I call DiscardInput, because whatever the running program or the reset put on the line is not a bootloader reply. I could have made a port without modem lines a hard failure. But the user can still reset by hand, so instead I catch PortError and post a note once through a new WorkerHost::PostNote. I then set resetUnavailable_ so the loop stops retrying and the note doesn't repeat. PostNote has a default that ignores the note, so existing hosts keep compiling.

With no limit, AttemptsText(attempts, 0) has to show only the count, not "n/0". The throw must apply only when the limit is positive. ForEachCodeFrame also now takes mergedFrameWords from the options, so its signature changes elsewhere too.

Tests should check the following. AttemptsText with limit 0 returns the bare count. One pulse happens before the first poll, and another before the poll that follows each multiple of resetEveryPolls, with none when reset is kNone. The inverted flag flips both levels. A SetLine failure yields exactly one note and no more pulses. Input is discarded after a successful pulse. A limit of 0 keeps polling until a reply or a cancel, and a positive limit still ends in the "Boot loader not ready ?!" error.